Computing a test record's derived figures (accuracy class, RCF, calculation text) is a method on the record type, which ties the record layer to the analysis code. Make it a standalone analysis step. Also, records saved after a remote test run should carry derived figures that match the joined taps and the plan's settings.

Right now TestRecord::ComputeDerived clears the derived fields and then branches on classsettings.ctusage. A value of 2 runs MeteringClasses, and anything else runs RelayingClass. Because this is a member, the record type has to know about the class calculations that live in the analysis layer. I want the record to stay plain data, so I am turning the member into a free ComputeDerived(TestRecord&) with its own analysis header, and the .cc file will include that header first. I could keep a thin forwarding member, but that would keep the dependency. The branching stays exactly as it is, so values of ctusage other than 2 still take the relaying path.

Every caller has to move to the free form and include the new header: the fuzzers, the benchmarks, the summary and export tests, and the remote run. The member declaration probably needs removing from the record header too. RemoteRun::RunTest copies the plan's resistance, classsettings and taporder onto the joined record, so I will recompute there before Keep. The existing summary tests should keep pinning the unchanged relaying/metering output. A remote-run test should check that the kept record's derived figures reflect the plan's settings.